The built-in default skin has no vertical track bar thumb and no track bar channels of its own. Vertical track bars fall back to nothing for the thumb. Both channels fall back to the program's generic 16×4 (and 4×16) sunken bitmaps, which are 4-bit and don't match the rest of the skin's flat grey look.

The default skin should supply a five-frame vertical thumb and its own horizontal and vertical channel images, so that track bars in either orientation look consistent with the skin. The tests for loading the default skin should reflect this.

Today, loading the default skin leaves TrackThumbVert empty; the test that lists absent sections checks that it is nullptr. Track and TrackVert are still populated, but only because the loader falls back to the program's own bitmaps when the skin has no [Track] or [TRACKVERT] section. That fallback is what the current test TrackChannelsComeFromTheProgramsOwnBitmaps pins: a 16×4 and a 4×16 image, one frame, margins of 3 on every side, a fixed grey/silver/white pixel pattern, and a 4-bit bitmap. The cause is plainly that the packed default skin has no members and description entries for these pieces.

So I'm adding three bitmaps to the skin drawing: a vertical thumb built the same way as the horizontal one, five frames in a 105×11 strip, plus a 20×4 channel and a 4×20 channel, each a grey border around a lighter fill, flattened to 24 bits. The description gets Trackbar.ThumbVert, Track with LeftWidth and RightWidth of 2, and TRACKVERT with TopHeight and BottomHeight of 2. That way the ends stay fixed and the middle stretches. I'd rather do this than change the loader's fallback drawing. The fallback is still right for third-party skins that omit these sections, and restyling it would change their look.

Moving the channels into the skin means this file can no longer exercise the fallback through the default skin. The pixel-exact fallback check needs to move to the crafted-skin tests, using a minimal description with no track sections, so that behaviour stays covered. Here I replace it with TrackChannelsAreTheSkinsOwn. It expects Track at 20×4 with frame count 0, since there is no Frame key, and margins of 2,0,2,0. It expects TrackVert at 4×20 with margins of 0,2,0,2, and Track at a 24-bit depth. The frame count of 0 is worth pinning explicitly because it differs from the fallback's 1.

The thumb goes into the frame-count test: TrackThumbVert gets 5 frames at 105×11. I also drop TrackThumbVert from the empty-slots list. TrackThumbLeft, TrackThumbRight and TrackThumbUp stay empty.

Elsewhere, the archive-level tests have to follow the new contents. The member table gains three entries, the member count goes from 35 to 38, and the description moves to index 37. The archive size, the name-list length and the description size all grow, and the count of images the description names goes from 34 to 37. Those exact byte figures come from the regenerated skin, so I'll take them from the packed output rather than reason them out.